The sources are formatted inconsistently. Short function bodies are split across several lines even when they fit on one. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Bring everything into one formatting style so that future changes show only real edits.

In this file, fromArgb is a one-line body that is still split over four lines, with braces on their own lines. Canvas::setPixel ends its first line with the assignment operator and puts toArgb(color) on the continuation. Other files show the same two habits: short bodies such as VswapWriter::soundStart, Canvas::at and Canvas::recolour are split, and long expressions wrap with a trailing "=" or "^". Those other files also wrap signatures at a narrower width, so parameters break earlier than needed. The likely cause is a formatter configuration with a narrower column limit, no merging of short functions, and operators kept at line ends.

The fix is to reformat the whole tree under one rule set: a wider column limit, short functions merged onto one line, and binary operators and "=" starting the continuation line. Nothing in the logic changes. I should confirm the output still compiles to the same code, and I should re-run the existing tests rather than write new ones, since behaviour does not change.